The refresh score's checks for the description marker and the title tag are only tested on easy inputs. I want the edges held fixed: a match in either letter case, a match that ends exactly at the end of the text, one byte short of a match, and a tag sitting after an embedded NUL byte.

`refreshScore` compares a current page with a target page, and part of the score comes from markup it finds in the text, such as a title tag or `name="Description"`. The existing test has one case where the description marker sits at the end of the target, after a title tag, scoring -26. It has nothing at the other boundaries, which is where a faster or reworked search would probably slip. I'm adding cases for those. An all-capitals `NAME="DESCRIPTION"` that ends the buffer must still count, giving -18. The same text without its closing quote must not count, giving -10. That closing quote is what keeps a search that reads past the end, or only matches partway, from passing.

The last case is a current buffer of 9 bytes, "a", then a NUL, then "<TITLE>", built with the length given explicitly so the NUL is kept. Compared with "b", it should score 10. This pins down that the search treats the text as a C string and stops at the NUL, so a tag after it is ignored. The exact figures depend on the scoring weights, so I'll check them against the implementation before relying on them.